The compact tray icon draws its digits, trace and badge straight from the appearance's label colour with a QPainter text call. The wide readout draws its text from cached glyph cells using the resolved ink. So the two readouts can show the same colour differently, and the compact digits ignore the ink that the wide readout already works out. Rendering also does needless work on every frame: it rebuilds fonts and copies the finished image. I want the compact icon to use the same ink and text path as the wide readout, and each render to avoid the repeated font building and the image copy.

Right now `renderCompact` colours everything from `appearance.label`, through `withAlpha(appearance.label, …)` or, for the badge disc, directly. That covers the trace line and fill and the badge disc. The digits use the same colour through `painter.drawText`, with a fresh bold, condensed fixed-pitch `QFont` whose pixel size comes from `compactSizes_`. The wide readout goes through `resolveInk` and `drawText` into glyph cells, so the two paths anti-alias and blend differently. I will resolve the ink once at scale 1 and respect `readout.dimmed`. The trace and badge then take `ink.mark` and the digits take `ink.text`. At scale 1 the points are pixels, so the glyph cells line up with the icon's pixels.

To draw the digits from glyph cells, the font has to be described by a size that `advance` and the glyph cache understand. I will move the condensed bold face into a `digitsFont(size)` helper that sets a point size. The size search then uses `advance(digitsFont(size))` in place of building a `QFontMetricsF` by hand. `drawText` places text by its top, not its baseline. I still want the digits bottom-aligned so the top right corner stays free for the badge, so I will cache the ascent next to the size in a small `DigitSize` struct in `compactSizes_`. I will measure that ascent against `metricsDevice()` so it agrees with the other measurements. The digits are then drawn across the full width `s` at top `baseline - ascent`.

`drawText` writes into the image directly, so the painter must not be active while it runs. I will end the painter after the trace, draw the digits, and begin again. Restarting loses the render hints, and the badge needs antialiasing, so that hint has to be set again. The character count for the size key currently uses the UTF-16 length. I will count code points instead, converting through `toStdU32String`, so that any non-ASCII digit string sizes by what is actually drawn.

`font(role)` is const and builds a new `QFont` from the system database on every call. It is called for every piece on every frame. I will cache the three role fonts in an array of `optional<QFont>` indexed by `FontRole` and return a const reference. That means the method can no longer be const, and the header declaration has to change to match. The callers in `pieceWidth` and the draw code probably take the font by value or const reference. They still need a look to confirm that nothing stores a reference past the renderer's lifetime.

In `render`, `setColorSpace` on the image from `Canvas::shared` copies the shared buffer. The pixels are already in the cached colour space, and an untagged image is read as sRGB, so I will return the shared image as it is and explain why in a comment. For the trace, I will switch the pen to bevel joins and flat caps. My reasoning is that round caps and joins probably spread beyond the one-pixel inset of the slot at small sizes and soften the line. This is a judgement call, not a measured fix.

The edge cases I want to watch are an empty digit string (the count floors at 1), very small sides where the size loop bottoms out at its lower limit, and dimmed readouts. A test should check several things. Compact digits of each length fit within the slot width. The ascent-based placement keeps the baseline where it was. Digit pixels carry the ink's text colour, and the badge carries the mark colour. `render` returns an image without a colour space tag. Repeated `font` calls for a role return the same object.